The value that marks a question as cancelled is hard-coded as 9 in several places: the question collection, the sorter, the generator and the tests. The tags, field order and default answer count of the data file are handled the same way, spread across the reader and the generator. A change to the format would have to be made by hand in each spot and could easily miss one. Each fact about the data file format should be defined once and shared by every reader, writer and filter.

In this file the cancelled-question value is a file-local constant, Cancelled = 9. Three places test against it. EliminaQuesitiAnnullati filters out cancelled questions. GetRangeGazzetta excludes them while it selects a gazette range. GetRandomized skips them before it draws a random number. The same 9 also appears as a bare literal in the sorter's GetOrder and in the generator test. The document loader separately holds the "QI:"/"QD:" tag strings and the default of 4 answers. Nothing ties these copies together.

I am moving the data file facts into a shared DataFileFormat header, and this file will take Annullato from it. A using-declaration inside the anonymous namespace is enough here. The three comparisons keep their meaning, and only the name changes. I could keep the local constant and just rename it, but that would leave the duplication in place. A central cQuesito constant is another option, but it would not cover the tags and the default answer count that the reader and the writer also need. The other users move to the same header. The sorter and the generator test compare against DataFileFormat::Annullato, and the generator writes through a shared writer rather than building lines itself.

Behaviour must stay the same. GetRandomized must still leave cancelled questions out before they take a random number, so the draw sequence for everything else does not shift. Existing tests on seeded draws and on the filters should still pass unchanged. The generator test should keep counting cancelled questions through the shared constant, which checks that the writer and the reader agree on the value.